Checking whether a file is worth deflating is slow on large uncompressed images, especially scans with long stretches of white. The check always reads and counts the whole first megabyte, even when the opening bytes already show the file compresses well. I want it to give up early on files that are plainly compressible and to count bytes faster on long runs of one value. The outcome for random-looking files should stay the same: at least 7.9 bits per byte over the sample. Files shorter than 64 KiB should still be left to deflate.

Today `LooksIncompressible` opens the file, reads up to a megabyte into one vector with a `pread` loop, and returns false if it got fewer than 64 KiB. Otherwise it counts every byte into a single 256-entry table and returns true when the order-0 entropy is at least 7.9 bits per byte. Every candidate file pays for the full megabyte read and count, whatever its first bytes show.

I see two costs. The first is the counting loop. On an uncompressed scan most bytes share one value, so each increment depends on the one just before it, and the loop stalls on that one counter. The second is that a file whose opening region is clearly redundant still gets read and counted to the end of the sample, even though it will almost certainly be deflated anyway.

For the counting, I'll keep four tables and send consecutive bytes to them in rotation. A run of one value then spreads over four independent counters. Entropy sums the four tables per value, so the result doesn't depend on which table a byte went to. A tail of fewer than four bytes can all go into table 0. I'll wrap this in a small histogram class that also tracks the running total, because the read loop needs that total as well.

For the early exit, I'll read in 64 KiB blocks up to the same 16-block (1 MiB) sample, using a helper that does the existing `pread` retry loop at a given offset. Since I stop at the first short block, the histogram's total always equals the next offset. After the first full block I check entropy, and below 7.0 I return false at once. This is a real policy change, not just a shortcut. A mixture's entropy can exceed the weighted average of its parts, so a weak first block followed by dense data could in principle have reached 7.9 over the whole megabyte. I accept that, since a file like that gains little from skipping deflate. The 64 KiB floor stays, written now as the total reaching one block. The signature is unchanged, so callers probably need nothing, though the includes for `std::array` and `std::log2` deserve a look.

Edge cases. A file of exactly 64 KiB fills one block, passes or fails the early check, then gets a zero-byte read and breaks, and is judged on that block. A file between 64 KiB and 1 MiB ends on a short block and is judged on everything read. A read error mid-file behaves like end of file, as before. Lengths that aren't a multiple of four go through the tail loop.

Tests should pin down these cases:
- a megabyte of random bytes gives true;
- a megabyte of zeros gives false;
- random data under 64 KiB gives false;
- exactly 64 KiB of random data gives true;
- a random first block followed by zeros gives false;
- an odd-length random file over 64 KiB gives the same answer as a single-table count would.